The client has no setting for which web service it talks to, nor for the key and secret that service signs its login replies with. A deployment running its own server cannot point the client at it. These should be user-configurable settings that default to our own service.

buildEntries assembles the settings table from make and makeTwoSpellings calls. Each call gives a Key, a group, one or two names, a Kind and a default string, as the Xuanfuchuang entries do. Nothing there covers the web service. I'll add WebApiBase, WebApiKey and WebApiSecret to the Key enum after FloatOpacity. Each gets an entry in a new "Web" group with Kind::Text, since all three are plain strings. The defaults point at our own service under server/. These names are new, so there is no older spelling to accept and plain make is enough; makeTwoSpellings isn't needed.

The default base is a query-string style route ending in a slash. Callers probably append endpoint names directly to it, so a user-supplied base without the trailing slash could break requests. That needs a look. Wherever the web client currently gets these values should read the new keys instead. Any switch over Key may also need updating. A test should pin that each key returns its default when unset and a stored value when set, under group "Web" and names ApiBase, ApiKey and ApiSecret.